VM options for the launcher, given as parameters, as Java option arguments or in .vmoptions files, only work for the module options when written as "--add-opens=VALUE". The java-style spelling "--add-opens VALUE", "-p path", or the option on one line with its value on the next is passed through verbatim, and the JVM rejects it. Both spellings should work, and an option left without a value should stop the launch with a clear message. Options newer than the runtime in use should be dropped instead of breaking an older JVM. Users also want a personal %APPDATA%\<folder>\<executable name>.vmoptions file that is read last, so their -Xmx wins.

Today processOptionLine looks at a line's prefix. It handles the include, replace, prepend and append directives, and anything else goes into list_ unchanged. collectVmOptionsFrom feeds it the parameter pieces, then the Java option arguments, then the default option file, and returns nothing. So "--add-opens java.base/java.lang=ALL-UNNAMED" reaches the JVM as a single option containing a space. A bare "--add-opens" whose value sits on the following line becomes two unrelated options. Neither is what java on the command line would do with the same text.

I want one table of split forms, each holding the spelling written by the user and the spelling to join with. "-p" is the only alias, and it joins as "--module-path". A plain line that begins with a form followed by a space and a value becomes "joined=value". A line made up only of a form, perhaps with trailing blanks (the case of a quoted "--add-opens "), leaves the reader waiting, and the next plain line becomes the value. I'm rewriting to the "=" form rather than passing two JavaVMInitArgs entries, because the invocation API takes only the joined form. It also keeps one entry per option in list_.

Several edge cases follow. A value must not cross a source boundary, so the reader calls endOfSource after the parameter pieces, after the Java option arguments, and at the end of every file readOptionFile reads. That includes included files, probably, since inclusion goes through readOptionFile too. An include or override directive met while waiting is not a value either: it ends the wait and is then handled normally. Only the first dangling form is recorded. collectVmOptionsFrom returns it as an optional, so the caller can log "needs a value" in both spellings and end with JvmCouldNotStart. Matching works by prefix plus a blank check, so "--add-opensX" is not mistaken for a form. Blanks after a form with no value leave the reader waiting.

The user file is an extra, optional OptionFile source read after the default file, so its -Xmx comes later and wins. The path comes from APPDATA, a configured folder and the executable name with a case-insensitive ".exe" removed. If either APPDATA or the folder is empty there is no path, so the feature stays off unless configured. The caller needs a userOptionsFolder setting, and that settings field still needs checking.

For runtimes, I'm keeping a small table of option names and the first version that accepts each. The module options need 9, --enable-native-access needs 17, and ±AutoCreateSharedArchive needs 19. An option's name is the text before "=". If the runtime version does not parse, I drop these options rather than guess. launcherOptionsFor filters a list with this. Where it gets applied, once the runtime is chosen, still needs a look; I'd rather skip these options than rely on IgnoreUnrecognizedVMOptions, which does not cover the "--" options.

Tests should pin down several cases. "-p a" should become "--module-path=a". A value on the next line should join. A form at the end of a file, or followed by an include, should be reported as dangling and not merged with something from the next source. "--add-opens " with only blanks should wait. A non-form line should be left alone. Version filtering should cover 8, 11, 17 and 19 and an unparsable version. The user file should come after the default file, and the user path should handle a trailing backslash, an uppercase ".EXE" and empty inputs.